When the program ends in a way the text file writer never sees, such as a fatal failure raised elsewhere or a stack that is unwound or never unwound, whatever the writer has appended but not yet written can be lost. The output file then ends short of what the program produced. What is wanted is that every file still open when the program ends gets its appended text written out exactly once before the file is closed. A buffer whose write has already failed fatally must not be written a second time.

The existing tests cover the writer's own flushes and show that a failed write is fatal at the write site. They do not cover an end that bypasses the writer. `WriteFatalReportAndExit` ends the program through the platform, and a real exit does not run destructors. So if the pending bytes live only in the writer, they are gone. The fix is probably for the buffer to belong to the open file, with the platform's end-of-program path flushing it as it closes each handle. The reshaped fake makes that plausible: it now overrides `HostClose`, `HostCloseAll` and `HostExit`, so the base `Platform` probably owns the public close and end steps and can write pending text before calling the host. This still needs checking against the base class. Relying on the writer's destructor would not cover a real exit.

Three cases pin down the behaviour. First, 5 bytes below a buffer must appear in full after the fatal report. Second, `kBuffer - 1` bytes followed by 6 forces one buffer write during `Append` and leaves a remainder, so the file must hold `kBuffer + 5` bytes. This shows the remainder is written once and the earlier bytes are not repeated. Third, when the first write fails with disk full, `ScopedFatalThrows` turns the fatal failure into a thrown `FatalError`. The end must then not retry, so the file stays empty.

In every case the test also checks that the end exits with code 255 and closes every file, leaving `OpenFileCount()` at zero. The writer runs inside its own try block and goes out of scope before the end, which matches the stack-unwound path named in the test's comment.